Two classes that launch a child process and collect its output each carry their own private copy of the same helper. One is FlashRun in the bench code. The other is Flash in a test file. The helper polls a file descriptor and appends whatever arrives until the timeout passes or the stream reaches end of file. Having two identical copies invites drift, and the test file needs its own poll include just to support its copy. There should be one shared implementation in the bench namespace that both classes use, with unchanged behaviour.

FlashRun keeps a private static ReadSome. It polls the descriptor with the given timeout, reads up to 4096 bytes into a stack buffer, and appends them. It repeats until poll returns zero or less, or read returns zero or less. The run loop calls it with timeout 0 on the stdout and stderr pipes while polling waitpid with WNOHANG. After the child is reaped, it calls it with 200 ms to drain what is left. The Flash class in the test has a word-for-word copy, used the same way and also on a pty master. The only cause here is duplication.

I will move the body, unchanged, into a free function ReadAvailable in vorn::bench. I define it outside the anonymous namespace so it links from the test, and declare it in the bench header with a comment about what it does. I prefer this to a static in one class that the other would reach into. A free function keeps both classes independent. Making it a generic utility elsewhere could come later if a third caller shows up. Both private copies go, and each call site switches to the shared name; the test writes bench::ReadAvailable. The test no longer needs <poll.h>. The bench source still needs poll, read and pollfd, so its includes stay as they are.

Behaviour must stay identical. A timeout of 0 returns as soon as nothing is pending. A read error or end of file stops the loop. Data that spans several 4096-byte reads is all gathered within one call. The existing tests already exercise both users, so a test should confirm they still pass. A small direct test could feed a pipe, close it, and check that the whole content is appended.